Opening a large Windows-1250 file in the editor uses far more memory than it should. The file's bytes are converted to UTF-8 in one go, so for a moment the file bytes, the full converted text and the editor control's own copy all exist together. The same load should not need that whole converted copy. Separately, a typed key's edit should reach the document's listeners, such as breakpoints and the index, before the next key is handled, even when several key presses arrive in one batch of events.

Today `setDocumentText` either hands UTF-8 bytes straight to `loadUtf8` or first runs `win1250ToUtf8` over the whole input and passes the result on. `loadUtf8` resets the unread insertion, sets the line end from `dominantLineEnd`, turns off undo collection and modification events, and calls `loadControlText` with the complete string. For a Windows-1250 file that means the converted string sits in memory beside the file bytes while the control builds its own copy. Because UTF-8 can take up to three bytes for one Windows-1250 character, that middle copy can be the largest of the three.

I want the control filled from a source that hands out pieces. I'll split `loadUtf8` and add a `loadText(newLines, size, pieces)` that does the shared setup and passes a size and a piece callback to `loadControlText`. That helper has to take those arguments now, so it changes too. UTF-8 input becomes a single piece. For Windows-1250 I first add up the UTF-8 length byte by byte from `win1250ToUnicode`: one byte below 0x80, two below 0x800, otherwise three. Then I convert fixed 1 MiB slices as I go. Pieces in the source bytes are safe because each Windows-1250 character is one byte, so no cut can split one. I could have made `win1250ToUtf8` stream, but the callback form keeps one loading path for both encodings. The line end still has to come from the whole text. For Windows-1250 I read it from the raw bytes, since CR and LF are the same bytes in both encodings.

Edge cases: an empty file gives a size of zero and no pieces. A length that is not a multiple of the slice size leaves a short last piece, and `substr` clamps it. Because I compute the size ahead of time, it must equal the sum of the piece lengths exactly, or the control may reserve the wrong amount. That depends on both paths agreeing on how each byte maps, which is worth checking for any table entries that are not plain characters.

The second need is about keys. `keyPressEvent` now calls a new `handleKey` that holds the old body, then emits a `keyHandled` signal. The document page connects this signal to `reportPendingChange` on the document's text, so a typed edit is reported before the next key event is processed. The header needs `<functional>` and the new declarations.

Tests should load Windows-1250 texts of 0 bytes, 255 bytes, just over one slice and exactly three slices, using varied byte values, and compare `documentUtf8` with the whole-text `win1250ToUtf8`. Another test should type a key, delete through the view and insert through the buffer. For each, it checks that the document's revision and text copy are already updated at once, and that exactly one `contentsChanged` with the right position arrives after events settle.